The unary-call tests cover more than their share. Besides the two calling styles (the reply or nothing, and the reply or a typed error), they also test deadlines by running a slow echo against a short timeout, test how each status code maps to an error type, and test the `prepare` hook that adds trace metadata. Each of those already belongs to another test file, so the same behaviour is checked twice and the timing cases slow the suite down. This file should test only what the unary call itself decides: which codes are logged or raised, and that style B never logs.

Right now `UnaryCallTest` has a `call()` helper that takes a timeout, defaulting to 2000ms, and a `request()` helper that sets both the text and a `delay_ms`. Both parameters exist only for the deadline cases. Style A sends a "slow" request with a 500ms delay under a 50ms deadline, then expects six log lines, the last ending in DEADLINE_EXCEEDED. Style B does the same slow call and checks that a `ServiceDeadlineError` is thrown with a message starting "EchoClient::Echo: DEADLINE_EXCEEDED". It also checks that code 3 becomes `ServiceInvalidArgumentError`. A separate test, `PrepareSeesTheContextBeforeTheCall`, sets `prepare` to add a trace_id header and counts how many times it runs.

None of these checks are about the unary call's own choices. Deadlines of either style are the failure table's concern, which code raises which error is the status translation's, and the metadata added by `prepare` is the call-control client's. Keeping copies here means two files have to change whenever one of those rules changes. The deadline cases also depend on wall-clock timing. Before deleting, I still need to confirm that client_failures_test.cc, rpc/client/grpc_errors_test.cc and calling_client_test.cc really cover each of these points. I'll point to those three files in a short comment above the tests so a reader knows where that coverage lives.

I could parametrize or shorten the timing cases instead, but that would still leave duplicate coverage. Deleting them is the cleaner fix. With no caller passing a timeout or a delay, `call()` shrinks to one line with a fixed 2000ms. `request()` takes only the text and can be static, since it uses no fixture state. I'll drop `set_delay_ms` from the helper. The proto field probably stays, because other tests may still use it, and I should check that.

In the style A test, the loop over recoverable codes and its logging stay as they are. Only the DEADLINE_EXCEEDED line goes away, so the expected count drops from six to five. `lines[4]` is still the UNAVAILABLE line with "away". The style A raising test, which checks INVALID_ARGUMENT is thrown after a log line, is unchanged.

Style B loses its deadline case and its code-3 case. What's left is a successful echo returning "hi", code 14 raising `ServiceUnavailableError`, and an empty log. I'll rename the test to say what it now checks: it answers the reply or raises, and it doesn't log. The assertion message "the caller decides what to log" is the point of that test, so it stays.

Nothing else in this file depends on the removed helpers' parameters. I should still check that nothing else in the project calls these fixture helpers with a timeout or a delay. The tests that remain pin down the real contract: which codes style A turns into an empty result and which it raises, that it logs the grpc error and code each time, and that style B returns or throws without logging. None of them depends on timing any more.